For AAC, the FLV audio stream's wave format always reports 44 kHz stereo, because those values come from the tag's flags byte, and for AAC that byte always says 44 kHz stereo. The real rate and channel count are in the AudioSpecificConfig of the sequence header. A 22050 Hz mono stream, an SBR stream that plays at 48000 Hz, or a multichannel stream is misdescribed to downstream filters. The media type should report the rate and channels a decoder actually puts out.

Today ReadAacHeader copies the AudioSpecificConfig into the extension area and leaves the WAVEFORMATEX as the flags byte filled it. For AAC that is always 44100 Hz, two channels and 16 bits, with block alignment and byte rate computed from those. An AudioSpecificConfig parser already exists and the probe code uses it, so I can reuse it rather than write a second decoder. After a successful read (hr == S_OK), I parse the stored config. I take its output sample rate and output channels, not the core ones: explicit or backward-compatible SBR doubles the rate, PS turns mono into stereo, and channel configuration 7 means eight channels. Then I recompute nBlockAlign and nAvgBytesPerSec for decoded PCM at the stored bit depth. A config that does not parse, such as object type 0, keeps the flags' values, and a zero output field never overwrites a value.

The probe file's comment that the wave format comes from the flags becomes false and needs rewording. The header comments for ReadAacHeader and the class also change. The expected long AAC block in the corpus test becomes 22050 Hz mono. Tests should pin down several cases: 22050 Hz mono, the seven-channel configuration giving eight channels, explicit SBR giving the output rate, PS giving two channels, compatible SBR present and absent, and an unparseable config that keeps 44 kHz stereo.